This source file has drifted from the project's formatting style. Running the formatter over it rewrites several places: the include of veltrane/errors.h sits apart from the other angle-bracket includes, and a few long expressions in evaluate, tightGraph and entropyOf are wrapped differently from what the formatter produces. This creates churn in unrelated edits and probably trips any format check. The file should match the formatter's output exactly, with no change at all to behaviour, so that later changes to it show only real edits.

Right now CycleMeans includes its own header, then Perron.h, then veltrane/errors.h in the same block as Perron.h, and only then the standard headers. The formatter's include sorting puts the angle-bracket veltrane/errors.h in the same group as algorithm, cmath, cstdint, numeric and vector, in order, which puts it after vector. The quoted local headers stay where they are. I move the include and leave the set of includes the same, so nothing about what gets compiled changes.

The other differences are line breaks. In evaluate, the computations of at (the walk index found with std::find) and low (the index of the smallest entry in cycle from std::min_element) are wrapped in a way the formatter doesn't choose. For at it prefers to break after the equals sign and keep the static_cast on one line. For low it keeps the call on the first line and pushes the trailing subtraction of cycle.begin() to the next. In tightGraph, the lower_bound call that sets from runs past the limit on its first line, so it moves after the equals sign with the comparator lambda aligned under it. The matching to call already fits and stays put. In entropyOf, the push_back into own.begin is rebalanced so the static_cast opens on the first line. I'm not hand-tuning any of this. I run the formatter with the project's configuration and accept what it gives.

I considered a project-wide reformat versus only this file. Other files need the same kind of fixes: the find method's upper_bound expression, and Perron's include order. Those go in alongside. Perron also carries a real change, where the row weights passed into rightProduct and leftProduct become a member m_scale. That is separate work, and I keep it out of my reasoning about this file, whose diff should contain nothing but whitespace and include order.

No new test is needed, because the tokens are unchanged apart from where the one include appears. What should hold afterwards is that the formatter reports no changes for the file. The existing tests for cycle means, the tight graph and the entropy should still pass unchanged. A quick rebuild will confirm that moving errors.h after the standard headers still leaves every name it provides declared before use.